An image combo box does not notice when the contents of its image list change. Adding, replacing or deleting images, or resizing the list, leaves the editor showing stale images and an out-of-date layout. The change-link listener can also only be attached from the list's side. It should be possible to attach a link to a list, or move it, from the link itself. Freeing either the list or the link first must stay harmless.

Today `TChangeLink` is a plain class, and all of its bookkeeping lives in `TImageList`. `RegisterChanges` detaches the link from its old list and pushes it onto `FLinks`. `UnRegisterChanges` erases it. The list destructor clears every link's `FSender`, and the link destructor calls back into `UnRegisterChanges`. That is three places editing the same pair of fields. I want one `TChangeLink::SetSender` that leaves the old list and joins the new one, so the link can be moved from its own side. `RegisterChanges` and `UnRegisterChanges` then just delegate to it, and `UnRegisterChanges` still ignores a link registered elsewhere. The list destructor drains `FLinks` through `SetSender(nullptr)`, and the link destructor does the same. `SetSender` needs to edit `FLinks`, so the list declares the link a friend. I also make the link a `TObject` so it fits the class hierarchy like other framework objects.

`Changed` already iterates over a copy and checks each link is still registered before telling it. That covers a handler that frees another link, so it stays. The image combo box properties then hold a link per role (images, large images). `SetImageList` points the given link at the new list, and `ImageListChanged` forwards to `NotifyChanged`. Tests should pin down three things. Every kind of change reaches all links after `OnChange`, with the list as sender. A link moved to another list hears only that list. And whichever side is freed first, nothing touches freed memory, including a link freed inside another link's handler.